Editing a large sheet that contains formulas is slow. Any change to a cell, and any row or column insert, delete, sort or clear, marks the whole sheet as needing recalculation, so every formula is computed again. Row operations and clears also walk every row in range, even where almost nothing is stored. Sorting a whole-column block sorts every row down to the sheet's end. After a single write, only the formulas that depend on the changed cells should recompute. Structural operations should cost roughly what the stored data costs. The results must match a full recalculation exactly, and tests need a way to see how much formula work an edit caused.

Right now the sheet tracks change with a single `dirty` flag. `contentChanged`, `setMaxCols`, `setMaxRows` and every row and column operation set it, and `setAutoCalc(true)` calls `recalcAll` when it is set. The flag records that something changed but not what, so the next recalculation has to redo every formula. The storage makes this worse. `clear` visits each cell of the block and skips empty regions only by jumping `r` to the chunk mask. `insertRows` and `deleteRows` build a `source` vector of `maxRows - row + 1` entries and call `permuteRows` on every column that has any chunk. Their cost therefore follows the sheet's row count, not its data.

I want the data layer to remember what changed. `contentChanged` will pass the range down to the sheet data instead of setting a flag. Structural edits call `invalidateAll`, because they move references wholesale. `setAutoCalc` asks `stale()`, runs `update()`, and reports the whole sheet as changed. Counting only the dependent formulas needs a dependency index over formula templates. That index and the changed-block list both need a ceiling. Beyond 4096 kept blocks, or 256 single index edits, falling back to full work is cheaper than bookkeeping.

For moving rows, I could keep `permuteRows` with a source map, since the code already has it. But a source map names a source for every destination row, so it has to touch every row in range. A destination map, given as a function from old row to new row or -1, lets `moveRows` walk only the stored slots of sparse chunks. Insert maps `r` to `r + count`, or -1 when that passes `last`. Delete drops rows below `row + count` and shifts the rest up. Sort inverts `order` into `destination`. `forUsedColumns` replaces the scans over every column, and `clearBlock` moves the clear loop next to the storage.

There are edge cases. Columns now hold entries of index and chunk with no null slots, so the `formulaCount` adjustments in `insertColumns` and `deleteColumns` drop their null checks. Both then call `rebuildUsedColumns`, because column positions shift. `setMaxCols` and `setMaxRows` no longer mark anything. I still need to check that `resize` leaves no formula reading a dropped area stale. A loaded sheet is invalidated as a whole before it replaces the current one.

In `sortRows` I cut `b.row2` to the last row that stores anything in the block or in a key column. Rows below that are empty there and stay at the end. This relies on the comparator placing empty keys last whatever the keys, and I must confirm it does. If `last <= b.row1`, there is nothing to order. Sort now emits `cellsChanged` itself after `invalidateAll`, because going through `contentChanged` would only record a block that is already covered.

Elsewhere, the chunk code gains sparse offsets that turn dense once `kSparseCells` is reached, and lookups use `find`. The file writer iterates entries and slots, and `cell()` must still return an empty cell for missing slots. For tests, `formulaEvaluations` should pin down that one write evaluates only its dependents. The fuzzer should check that a write followed by `update()` gives bit-identical values to `invalidateAll` plus `recalc`, and that a loaded sheet saves into bytes that load again. Insert, delete and sort on sparse columns, including rows pushed off the end, also need cases.